Arrays made by framework code above the host are not always marked the moment they are created. If a collection cycle is running, such a fresh buffer, like the grid that c_Array2D::Create returns, may be treated as garbage before anything reaches it. Every new buffer from this layer should survive the cycle it was made in, as the collector's invariants ask. The file-local helper names should also follow the project's CamelCase style.

Today c_Array2D::Create builds the outer Array<Array<int>> of n rows and each inner Array<int> of m elements without marking any of them. The collector's invariants want a buffer made above the host marked at once, and a few places already do this by hand. c_Stack::Push and c_Stack::ToArray call gc_mark_now on rep() through a named temporary. The grid skips that step, so a buffer made mid-cycle can be unmarked while only a local holds it. I probably rely on the write barrier on stores to cover the inner rows once they go into the outer array, but I'd rather not lean on that. Marking each buffer as it is made keeps the rule simple. Repeating gc_mark_now with a temporary at every site is noisy and hard to use inside member initializers. So I am using a small templated helper next to Array that marks a buffer and returns it, and I am applying it here and across the other creation sites. The permanent empty buffer has to come back unchanged, so an n or m of 0 still works. While I am in this file, refresh_device_size and build_display_modes become RefreshDeviceSize and BuildDisplayModes, with their callers in HostStart, HostUpdate and HostRender updated to match.

A test should pin down three things. A freshly marked buffer and its object elements come out of the marking already marked. That buffer survives a full collect even after it is dropped, and it is freed on the next cycle. Marking the empty array leaves the permanent buffer in place.